Looking up array elements along a grid line in the walk's hot loop is too slow today. Every reference at a fixed offset from a node redoes the full index arithmetic over all dimensions through `Held`, even though only the index along the row's axis changes. Each per-reference lookup should cost a single bounds test and one read. The results must still agree exactly with `Held`, including returning null wherever `Held` does.

Right now the subjects expose `HeldAlong<Axis>(array, node, cross)`, and each call that finds the array entered goes to `Held`. For a grid, `Held` validates every dimension's number against its run and builds the slot from scratch. The cross indices don't change along a row, so that work repeats for every reference. My plan is to compute the line once: a pointer to the slot of the run's lowest value, a stride, the run's low and its size. After that, a lookup is an unsigned wraparound test plus one indexed read. I'll put this on the bases as `LineAlong<Along>` for grids and `Line()` for one dimension, then rewrite `Held` in terms of them so the two can't drift apart. An empty line has size 0, which makes `At` return null for everything. That covers an entered array that's missing, a cross index outside its run, and a dimension that isn't a run.

The grid's own index for `Along` is ignored, and the test has to pin that down. I'll pass 99 in that position and check that `At` matches `Held` over ranges that extend past the runs, for each of the three dimensions. I also want to check that the line goes empty once dimension 1 is no longer a single run (after `Find(0, 7, 0)`), and that in 1D `Line().At(k)` matches `Held(k)`. The walk's `Reference` loses its `LookUp` parameter. Held lookups will probably go through the new per-node slot view, but those call sites still need a look.